The data file handling has gaps that can lose data or let a bad copy through. A copy of the active data file may miss recent saves that still sit in its journals. A rollback copy that cannot be read is treated as holding nothing. A restore that finds an earlier rollback copy with other data, but cannot move it aside, has no outcome of its own. An older data file carried over at first start is not checked the way a restored backup is. Each of these should be caught, reported in plain words, and leave the data untouched.

Today the checks a backup must pass before a restore are private to the restore code. `CheckStaged` asks `CDBManager::Examine` whether the file is damaged or no data file, then looks for a missing column, switches the file off WAL mode, sets up its keys and counts unreadable secrets. The first-start migration does none of this. It fills a temporary file through `CDBManager::CarryOver` and `MakeDataFile` and then gives it the current name. So an older file whose keys are damaged, or that lacks a column, can become the data file without any check. I want the migration to run the same check. That means the check has to be public in this header. Its result has to carry more than a cause: whether the fault lies in writing the copy or in what the copy holds, how many stored secrets its keys cannot open, and the key set-up result. The first-start code needs these to say which file is to blame and to report unreadable secrets afterwards. One function that builds the "N stored secret(s) cannot be read." text keeps that wording the same in the restore and in the start report.

I could keep a second, lighter check inside the migration. Two checks would drift apart, though, and a carried-over file is just as much an outside copy as a backup. So the copy check is one function, and the restore probably uses it in place of `CheckStaged`.

Copies of the active file come next. `CopyActiveTo` copies the file, but what was saved into a journal and not yet written back would be missing from the copy. The promise now is that the copy takes in what the journals hold. I need to look at how `FileCopy` does that for a database source. The header comment only states the outcome.

The rollback copy is the part where data can be lost. `IsPlainFile` used `QFileInfo`, which follows links. I am moving to `lstat`, so that only a regular file in that place counts as the program's own. More important, "holds the data" becomes "may hold the data". A copy that is a data file, is damaged, or cannot be read must count as possibly holding data. So must one whose journal is not a regular file. A copy that is itself a pipe, say, holds none. `RollbackWaits` states this for outside callers. The start code probably needs it so it does not make a new, empty data file while such a copy waits. `CanMakeNew`'s wording follows the same rule, and `NotPutBack` now also covers a copy that could not be checked.

In `Restore`, an earlier rollback copy that differs from the data file must be moved aside before a new one is made. If that move fails, the restore should stop with nothing changed. That outcome is distinct from a backup being unsound and from a new rollback copy not being made, so it gets its own value, `EarlierCopyNotMoved`. Every switch over `RestoreResult` needs a case and a message for it. The `kept` comment no longer says "whatever the result", since the copy is named only when it is kept.

Tests should pin these down:
- A restore with a differing earlier rollback copy in a folder where it cannot be renamed returns the new result and leaves the active file unchanged.
- The copy check reports a missing column as the copy's content, not as a writing fault.
- The unreadable-secrets text for one secret reads as expected.
- `RollbackWaits` is true for an unreadable or damaged copy and false for a pipe in the copy's place.
- A copy of an active file holding unsaved journal content includes that content.